BitBlt's pixel loops are slower than they need to be on modern x86-64 machines. They are built only for the baseline instruction set, so a CPU with wider vector units gains nothing from them. They also step through the rectangle one row at a time, even when it covers whole rows of two images that have no padding and could be treated as one long stretch. I want blits to run faster where the hardware allows. Every raster operation must still give exactly the same pixels on every machine, and the build must still run on plain x86-64.

Today `blit` calls `settleVectorState()` and then dispatches on the op to `blitRows<op>`. That function takes the bits and strides once, because `scanLine()` checks for sharing on every call. It then calls `blitRow<op>` for each of the `s.h` rows with `s.w` pixels. `blitRow` is a plain loop over `apply<op>`, which the compiler can vectorise only for the baseline x86-64 target. There are two costs here. The vector width is capped at whatever the default target allows. And every row restarts the loop with its own vector tail, which is wasteful when both images are whole rows laid end to end.

I don't want hand-written intrinsics for four ops. The work is pure integer bit logic, so the same C++ loop compiled for AVX2 gives bit-identical results. I'll add a second entry point, `blitRowsAvx2<op>`, marked `[[gnu::target("avx2")]]`, and pick between the two at run time with a new `cpuHasAvx2()`. That check caches `__builtin_cpu_supports("avx2")` in a function-local static, so it is queried once. On non-x86-64 or non-GCC-style builds it simply returns false, and the AVX2 code is fenced off behind the same `__x86_64__ && __GNUC__` condition. A subtle point is that the AVX2 code generation only happens if the loop body is actually compiled inside the AVX2 function. So `blitRow` becomes `always_inline`. The row-walking logic moves into an `always_inline` helper that takes the per-run work as a callable. The lambda passed from the AVX2 variant carries the target attribute too, because a lambda's call operator is its own function and would otherwise be built for the default target.

The shared helper, `forEachRun`, also handles the contiguous case. If both `bytesPerLine()` values equal `s.w * 4`, the rectangle is one unbroken run starting at the first pixel. I call the run once with `s.w * s.h` pixels instead of once per row. In every other case it falls back to one run per row. The start pointers are computed in bytes with `qsizetype`, and each row offset is `j * stride`, so the arithmetic stays wide. Equal strides alone are not quite enough, though. For one run to be correct the rectangle must start at column zero in both images. That should follow from clipping, because `s.w` can't exceed either image's width, but I want to double-check it.

`blit` itself keeps its shape. Each case switches from `blitRows` to `blitAny`, and `blitAny` chooses the AVX2 or plain path. The portable `blitRows` stays as the fallback. The declaration of `cpuHasAvx2` goes in the header next to `settleVectorState`, and its definition goes in both branches of the platform conditional.

The test has to pin down that every path gives the per-pixel reference result for each raster op, with alpha forced to opaque. The source and destination images should use scrambled pixels that differ along rows and between rows, so an offset mistake shows up. I'll cover five cases. First, whole images of the same width, which take the single-run path. Then whole rows with the source wider, and then with the destination wider, which both force the per-row path despite full-width copies. Then an inner rectangle, and finally a one-pixel-wide column. The width should be odd and not a multiple of the vector width, so the tail handling is exercised. Pixels outside the rectangle must stay untouched.